When a serial port is picked in the COM port selection dialog and the user lacks permission to open the device, the hint telling them how to fix it comes last, after the link and device-path details. In the small device label it can end up cut off or easy to miss. The permission fix is the thing that blocks the user, so it should appear first. The dialog should also be tall enough that the full text fits.

Right now `PortsComboBoxChange` builds the device label's lines in this order: the ports symlink and its target (elided to the label width) and the stable name, or else the link-on-choice note. Only after all that does it append the `port_permission_fix` text when `e.permitted()` is false. The label has a fixed height of 84 and the form is 222 tall, so the last line is the one most likely to be hidden. I'll move the permission check to the front of the list and follow it with an empty string, so a blank line separates it from the path details. When there are no path lines, that blank line would leave a trailing newline, so I'll trim the joined text. I'll also raise `kHeight` to 262 and set the label height from it as `kHeight - 92 - 48`, starting at y 92, so the label grows with the form and doesn't need its own constant. I still need to check that the 48 px left below it is enough for the buttons, whose geometry is set elsewhere in `build()`.

A test should check three cases. For a port that is not permitted, the label must start with the fix text, with the device and group filled in. For a permitted port, the output must have no blank first line. For the non-permitted case with no link details, the text must end without a trailing newline.